Printing a composed page is slower than it should be, at both ends. When the page asks for a photo's pixels, each row comes back at its natural byte width, so the page can only undo the row-to-row differences one byte at a time. When it sends the composed page back for printing, it must upload every row of the whole page, white margins included, and draw the marks' bars into those pixels itself. The page should be able to undo the differences a 32-bit word at a time, send only the photo's rectangle, and have the marks drawn in red on the native side.

Today photo_pixels runs the pixel buffer straight through packed_rows with a row length of width times bands. For RGB, at any width that does not make the row a multiple of four bytes, each row starts at an arbitrary byte offset. The page's decoder therefore has to add each byte to the byte one row above, when it could add whole 32-bit words. On the upload side, page_rows treats the body as full-width RGB rows of a width by height page. print_page waits until rows equals height and then hands the buffer to printing::raw_page as it is. So the page also owns the white background and the mark drawing.

For the pixels, I want to pad each row with zeros to a multiple of four bytes before packing, and pack with that stride. Padding here keeps packed_rows unchanged. The padding is zero in every row, so its differences stay zero, and deflate costs almost nothing for it. Rows that are already word-sized are returned untouched. The documented wire format has to say the rows are padded and that the differences are byte by byte modulo 256. A lane-wise word add only matches that if the page adds bytes within a word without carries, which it probably already does.

For the upload, the request optionally names x, y, area_width and area_height. If all four are missing, the area is the whole page. If only some are given, or a size is zero, or the rectangle runs off the page, the request is rejected. The checks compare against width minus x rather than adding, so nothing wraps. Marks arrive as a comma-separated list of numbers, four per bar, with the same on-page check. Parsing with from_chars rejects empty or partial numbers. I cap the list at 64 bars, well above the eight a page really uses, so one query cannot demand unbounded work. Zero-sized bars are harmless and simply draw nothing.

The area and marks are fixed at from=0. On later chunks a changed area is answered with the same 404 as a wrong token or row. The row size and the remaining-rows bound now come from the area, not the page. print_page must wait for upload.area.height rows and carry the area and marks into the spawned job. There, a new laid_page builds the white page, copies each area row to its place, frees the area rows, and then paints the bars red. When the area is the whole page and there are no marks, it returns the buffer as it is, so pages from the old protocol cost nothing extra. I keep upload.height == 0 in the print check, because an area's height can never be zero but a cleared upload must still be refused.

The page-side code has to change as well: it must undo padded rows and send only the area plus the marks. That still needs a look. The route documentation in the header comment also has to change to match.

The tests need an unpacking helper that inflates to the padded size, undoes the differences with the padded stride, checks that the padding bytes are zero, and strips them. A test should fetch rectangles of a varied photo away from its corner and compare every row against the working copy. That is probably worth pairing with a check that the working copy matches libvips's own crop and resize. The upload tests should pin down an area placed on white, red bars over the photo, a 400 for an area or bar off the page or a malformed marks list, and a 404 when a later chunk names a different area.